The history's "oldest record" gauge can mislead. It reports the time saved with the first row kept, which need not be the earliest, and a row saved while the clock ran ahead can make it a time in the future. Operators also cannot see how many history rows retention deletes, or why. The gauge should give the earliest saved time, never later than now. Metrics should count deleted rows separately for age, size limit and full file system.

Today update_gauges takes `f.oldest` from the pruner's figures, parses it as local time and publishes it as `oldest_unix`. That value is probably the saved time of the row that comes first in the table, not the smallest saved time. After a clock step the two differ. A row written while the clock was ahead can also give a timestamp later than now, and an "oldest" in the future makes any age alert useless. I will ask the pruner for the earliest saved time through a separate `earliest` query, keep the same strptime and mktime handling, and clamp the result with `std::min` against `std::time(nullptr)`. A clock that ran ahead does not make a row any older, so clamping is the honest reading. It is better than dropping such rows, which would hide that they exist.

For the deletion counts, run already gets a PruneResult with `deleted` and `by_size`. After each prune I add `by_size` to a size counter and `deleted - by_size` to an age counter, both under `mutex_`. These counters live in `gauges_`, but update_gauges rebuilds the gauges from scratch and assigns `gauges_ = out`. That would reset them to zero on every pass, so I copy the two totals into `out` under the lock just before the assignment. The metrics output then needs a counter family with age, size and full labels. The full count comes from the full-disk path, and I still need to check how that value gets into the gauges.

Tests should pin down a few things. A future-dated row must yield a gauge at or below now. The earliest time must win over the first row's time. The counters must grow across several passes and survive each update_gauges call without resetting.